The random user-action driver in our headless UI tests has become hard to read. The filter that chooses a control of a given kind spreads one condition over a loop, a flag and an early continue. Several switch cases open braces only to hold a temporary, and two of them read the camera list's row count separately. The command case builds its description by hand instead of using the shared helper. The file's includes are also out of order. Tidy it so it reads plainly, while keeping the same actions, the same descriptions and the same random sequence for a given seed.

In ControlOf, every control in the dumped state is checked. Ids of zero or less and IDC_SUBMIT are skipped. A flag is set by looping over the wanted kinds. The id is kept if that flag is set and, unless the rare anyState chance came up, the control is both visible and enabled. That is one predicate, so I will write it as a single condition and use std::find over kinds for the kind test. The comparison is still control.kind against each entry, exactly as before. I need to check that <algorithm> is reachable from this file and add it if it is not. While I am in the includes, I will put <tuple> after <random> so the list is sorted.

In the action switch, cases 8 and the default both compute GetListViewItemCount on IDC_CAMERA_LIST inside their own braces. I will compute rows once before the switch and let both cases use it. That means the call now runs for every action, including on dialogs that are not IDD_MAIN, where the list probably does not exist. I still need to look at how GetDlgItem and GetListViewItemCount handle a missing control in the headless layer. The old code only reached those cases on the main dialog, because only IDD_MAIN picks from 10 options. If they return zero or a null-safe count, nothing changes. Otherwise the count has to stay inside the cases.

The type case only needs braces for a local string, so I will pass RandomText() straight to UserActions::Type. The command case currently keeps a separate command variable and spells out the "dialog N control M" text by hand. I will assign the chosen id back to control and return what(control) + " command", which produces the same string. The case returns right away, so reusing control has no effect on anything after it.

The main thing to protect is reproducibility. Failures from this driver are replayed by seed, so the number and order of Pick and Chance calls must not change. ControlOf still calls Chance(10) first. The type case still picks the control before RandomText. The command case still draws one Chance(2). Counting rows draws nothing. A good check is to run the random session with a fixed seed before and after the change and compare the logged action descriptions. They should match line for line.